The assembled dictionary mixes entries taken from the input word list with entries the assembler synthesizes: inflected forms, compounds and names. Callers cannot tell the two apart afterwards. The assembly result should record which headwords were generated, so downstream steps and tests can treat them differently.

In `assemble`, three kinds of entries are synthesized and go into `entries`. Form candidates are emplaced under their form, and only while `generated` stays below `input.max_form_entries` and the form is in neither `compound_id` nor `name_id`. Compounds are emplaced under their baseform with a single `PosGroup` built from `compound_meaning`. Names are emplaced under their baseform. Once they are in `entries`, nothing in the result marks them as generated. `out.counts.form_entries` gives a count, but that covers forms only and not which words. I plan to give the output a set-like `generated` member, declared in the Assembly type's header, and insert each key at the point where it is emplaced. That keeps the record matched to exactly what was accepted. Form candidates that `continue` past the checks are never recorded.

I prefer this to rebuilding the set later from `new_words`, because `new_words` holds forms only and leaves out compounds and names. The names loop needs braces so it can take the extra statement. One edge case: `entries.emplace` does not overwrite a key that already exists. If a compound or name baseform is already an input headword, it still gets marked as generated even though its existing entry was kept. That should probably be checked. A test should assemble a small input containing a form, a compound and a name, assert that all three appear in `generated`, and assert that ordinary input words do not.